The game screen class is doing two jobs at once. It holds the well of letter blocks and all of its rules (swaps, runs, erase groups, falls, chains, the push-up), and it also handles the screen work: sounds, the face, effect actors, score, pause and the start and end sequences. Because of this, the field rules cannot be driven or tested without standing up the whole game mode. I want the well and its rules to be a self-contained part that the game screen owns. Drawing and existing behaviour should stay exactly as they are.

Right now TGameMainMode keeps the field state as its own members. That covers the Letters and Flags arrays, the Falls records, Scroll, SwapTimer, SwapA and SwapB, and the cursor and partner positions. The rule functions (CheckMatches, SwapCells, TickSwap, TickErase and the rest) are members of the same class. They live in a rules source file that pulls in the face, flash, score and star actors and the game data. As a result the rules are tied to presentation code, and a test that only cares about runs and falls still needs a full game mode.

My plan is to move the field state and its rules into a TField that the mode holds by value as Field. The mode also implements a TFieldEvents interface, so whatever the well wants to announce (an erase, a chain, a push-up) comes back to the screen without the field knowing about actors or sounds. The field keeps Reset, Control, Tick, AtRest and Height. Control returns true when the B button starts a push-up, so the caller can react. I considered having the field call into the mode directly, but that keeps the dependency I am trying to remove. A callback interface keeps the rules file down to the engine includes it actually needs.

The drawing code is the part I am touching here. Everything in it that read field state now reads it through Field. DrawField reads Field.Letters and Field.Flags for cfHidden. DrawBlock and DrawFieldCursor subtract Field.Scroll. DrawSwap reads Field.SwapTimer together with Field.SwapA and Field.SwapB. DrawFalls walks Field.Falls and samples Field.Letters. Draw places the two cursors from Field.PartnerCol/Row and Field.CursorCol/Row. The arithmetic does not change. Blocks still go at BoardX plus x and BoardY plus y minus the scroll. The cursor is still offset by 4 and clipped at the well's top. The swap still slides with t times 0.00625 over kSwapTime. Falls still compute their top row as (f.Y + Scroll) / kCellSize and skip rows and columns outside the field. A couple of Draw calls get wrapped because the longer names push them past the line width.

There are edge cases I have to preserve. DrawSwap must still return early when SwapTimer is 0, when paused, or when the game is over. A swap cell holding kEmpty must still draw nothing. A fall whose column falls outside 0..kFieldCols-1 must still be skipped. The constants and enums the drawing uses (kCellSize, kFieldRows, kWellRows, kEmpty, cfHidden, TFallRecord, TSwapCell) leave the mode's header. The mode header will then include the field header so this file still sees them.

Other places need updating too. The mode header loses its field constants, flag enum and structs, and its rule method declarations. The rules file changes from TGameMainMode:: to TField:: and drops the difficulty table and the actor includes. Its difficulty handling will probably need to sit on the mode side or be passed in; I still need to check that. Any other mode code that touched Letters, Scroll, Falls or the cursor has to go through Field. The existing tests reach into game->Letters, game->Flags, game->Falls, game->Scroll and game->SwapTimer, and they need the same rename.

For tests, the property tests should keep passing unchanged apart from the member path. Those include letter counts, flag invariants such as an erasing cell being locked, and no erasing or falling in the next row. I also want a test that builds a TField alone, resets it, and checks the cursor starts at column 2, row 5 with the partner at column 3. It should check that Control moves the partner to the old cursor position, that AtRest holds on an empty well, and that Height counts from the topmost occupied well row.